The VM's text natives (drawing a string, measuring string width, and reporting font height and ascent) rely on a font implementation that lives inside the VM. That implementation is keyed by a loose bundle of face, style, size and screen dimensions, and it cannot be used or tested on its own. The font should live in its own standalone library, with the VM as a thin caller. Drawn text must still follow the phone's rule: each glyph pixel is written with the given colour, unblended, with opaque alpha on surfaces that have an alpha channel.

Today `graphicsText`, `fontMetric` and `fontWidth` all go through the `phoneFont()` singleton. They pass a `FontKey` made of face, style and size plus `vm.width()` and `vm.height()`. `phoneFont().draw` receives the VM's own `Surface` and clip and the raw colour from `a[14]`. The metric native returns `height` or `ascent` depending on `a[3]`. The font logic is tied to VM types such as `Surface` and `ClipRect`, which is what keeps it from standing alone.

I'm switching to the standalone `phonefont` library's `Font`, built from a screen profile derived from the VM dimensions, plus face, style and size. I put that construction in a small `fontOf` helper so all three natives share it instead of each building a key. The metric then maps onto `font.height()` and `font.baseline()`, and width maps onto `stringWidth`. I could keep a VM-side wrapper around the library, but a direct helper is simpler. It also keeps the VM's `Surface` type out of the library's interface.

Drawing needs translation at the boundary. The library takes its own `PixelBuffer`, described by pixels, width, height and a stride equal to width, plus its own `ClipRect`. I clamp the clip's width and height to the surface edges, because I can't assume the library tolerates a clip that runs past the buffer. The old draw received the colour cast to 32 bits without masking. Now I mask it to RGB and, when `s.alpha` is set, OR in 0xFF000000 so text on alpha surfaces comes out opaque. Non-alpha surfaces get the bare RGB. I anchor at baseline and left, which I believe matches what the old draw did; that needs checking. The `nullCheck` on the string stays first. The VM's old font source and header probably need removing and the build updated to link the library. Other includes of `vm/PhoneFont.h` need a look.

Tests should pin down several things. Height and baseline values for each face, style and size at a couple of screen sizes should match the old `height` and `ascent`. `stringWidth` results should match too. Text drawn partly outside the surface must not write out of bounds. Drawn pixels on an alpha surface should carry full alpha, and on a plain surface the high byte should be untouched.